When the connection to the database server drops, the main window gives no sign of it. Users keep working without knowing the server is unreachable, and they are not told when it comes back. The message poll also fails silently. The status bar should show, plainly, that the server link is down and that it has recovered. It should also show when a timer-driven reader such as the message poll fails, and clear that notice once it reads again.

Today pollMessages() asks for the user's unread messages and returns quietly when that fails. Nothing in the main window watches the server link. The database layer is gaining a notion of a broken link with reconnect and a watcher callback. A window-side watcher, core::ServerLinkWatch, brings the link back in the background and emits linkChanged(bool) and lostSaveSettled. So the header needs that watcher as a member, a showLink(bool up) slot for linkChanged, and two status-bar labels. The first, m_link, has the object name LServer and a state property of down or up, styled red or green. The second, m_reader, is a red LReader badge for a failing reader.

I am keeping reader failures apart from the link label. One broken poll should not claim the server is gone. The link label should not be overwritten by whichever reader happened to fail. That is why reportReader(what, status) is public and generic: the message poll calls it now, and other timers can call it later. The m_linkChanges counter probably decides whether an "up" state is worth showing, so a first report of a healthy link does not flash the green badge. Tests should pin down three things: the down label appears on a false signal, the up state replaces it on recovery, and a reader failure followed by success clears the badge.